The two macros that define a property level, one for a class with its own rows of properties and one for a class that adds none, each spell out the same three members: the translated display name, the static property table, and the property-name listing that first asks the parent level. Any fix to that shared body has to be made twice and kept in step by hand. I want one definition of those members that both macros use. Existing uses should keep their meaning, and the properties that are listed should stay the same.

Today KD_DEFINE_PROPERTY_PE expands to GetDisplayName, which returns kd::entityType(DisplayName); to Table(), which holds a function-local static kd::PropertyTable built from &SdkClass::desc and Rows; and to GetPropertyNames, which clears the container, calls Parent::GetPropertyNames and, if a container comes back, runs Table().addTo with the filter class. KD_DEFINE_EMPTY_PROPERTY_PE repeats this text. The only difference I can see is that its table is built from &SdkClass::desc alone. The rest of its body probably matches too, and I'll check that before merging the two.

The table's constructor arguments are the one point where the two differ, so I'll write a single level macro that takes Name, Parent and DisplayName and passes its variadic tail straight to the kd::PropertyTable constructor. Each public macro then becomes a one-line forward: one passes &SdkClass::desc with Rows, the other passes only &SdkClass::desc. I prefer this to an empty-rows placeholder because it needs no new PropertyTable overload and no sentinel value. It also keeps calling the same one- and two-argument constructors the old code used. The helper can be defined after the two macros that use it, since it is only expanded where they are used.

Nothing changes for callers, because both macro names and their parameter lists stay as they are. A test should check that a class defined with rows still lists its parent's properties followed by its own, that an empty level lists exactly what its parent lists, and that display names and the filterClass behaviour stay as they were. It should also confirm that every existing use still compiles.